A Field object kept after its recordset is closed or reopened on other rows keeps working. It then quietly reads or writes the same column position in the new result. Such a field should raise the closed-object error instead. Fields appended before Open should still follow the opened rows.

Today RecordsetCore holds a public `rowset` that Attach, Open, Close, Clone and Shutdown assign or reset directly. A FieldImpl keeps only the core and an index. Every accessor that reads or writes the cell goes through `core_->Open()`, which fails only when no rowset is present. A field that outlives a Close followed by a fresh Open therefore lands on whatever rowset is current and uses its own index there. I want each opening to have a distinct number. I'll route every assignment through a single `SetRowset` that bumps a counter, starting at 1, on each open and on each close. A field created while the core is open records that number. One created for `pending` fields before Open records 0 and keeps following the core.

Putting the counter in the setter, rather than bumping it separately at each call site, means no path can forget it. So every place that assigns `rowset` now has to call the setter instead; all of them probably need a look. FieldImpl still needs a `Core()` helper that compares the stored number against `Opening()` and calls Closed() on a mismatch. I'm not sure yet whether the getters that don't use `Open()` should check too. A test should pin down that a field taken from one open raises the closed error after Close and Open on another source. It should also check that a pre-Open appended field reads the new rows.